The axis report formats every inertia figure and unit through a single process-wide conversion table. Anything that builds a report, such as the sizing window, tests or benchmarks, has to fill that shared table first, and two windows or tests cannot use different tables. The report should use the unit table of the window or test that asks for it. That keeps figures correct and makes report tests stand alone, with no hidden global setup.

Today the report helpers in this file, figureWithUnit, inertiaEntered and the Items table in itemSection, call AxisFigureText, FormatQuantity and ItemSummary with only the figure, unit, digits and notation. Those formatters probably reach a global conversion table to turn base values into the chosen unit. The sizing window and the tests are moving to a per-context table. WindowContext::units() already exists, the benchmark now loads into context.units(), and initAxisTest takes a table. So the report has to carry that table down to each formatter call. ReportFigures already goes to every helper here, so I give it a const ConversionTableData reference, units, and pass view.units as the first argument to each formatter. I don't add a separate parameter to AxisReport and every helper, which would touch more signatures for no gain.

Because the member is a reference, ReportFigures can no longer be a namespace-level constant built before any table exists. The report test now builds it from its own m_units through figures(), after initTestCase has loaded that table. The formatter signatures in the axis library must change to match, and every other caller of AxisFigureText, FormatQuantity and ItemSummary still needs a look, the item model among them. The table also has to outlive the ReportFigures that refers to it. Tests should check that the Items table and the entered inertias read back correctly in g-cm² from a table loaded only into the test's own instance, with nothing global loaded.